The Progress page measures the diary's energy balance from the latest days with entries. Today it counts meals planned after today, and it ignores what each day's activities burnt. Its figure therefore disagrees with the Planner, which sets the intake against the budget plus the burnt calories. The diary's day totals should stop at a given day and carry each day's burnt kcal, so the two pages agree.

Right now `Diary::latestDayTotals(count)` runs a single query. It groups the data table by date_row, sorts newest first, and returns up to `count` pairs of date and summed kcal. There is no upper date bound, so days planned ahead crowd out the real recent days. Activity kcal is not included at all. I'll give it an `until` date and return a small `DayEnergy` struct with date, eaten and burnt. A named struct reads better than a nested pair, and with `operator==` defaulted a test can compare whole lists. The query stays a single statement. It filters data rows to `date_row <= until`, limits to `count` days in a subquery, and gets each day's burnt kcal from a correlated `coalesce(sum)` over the activity table. A day that has only an activity and no food is not a day with entries. An invalid `until` returns an empty list.

The tests need to check several things. Days after `until` are dropped. Several activities on one day are summed. A day with no activity gets 0 burnt. A day with only an activity is not listed. `count` limits the result. An `until` before all entries gives an empty list. The existing migration test has to use `.date`/`.eaten` and pass an `until` date. The Progress callers probably need a look too.